The test sources are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites several test files, which muddies every diff that touches them. Bring the tests into line with the formatter's output so that formatting runs leave them untouched.

In the LiveMeter test RefusedStreamsLeaveTheMeterSilent, the `cases` initializer packs seven rejected configurations onto two lines. Those configurations are zero, negative, tiny and huge sample rates, 65 channels, NaN and infinity. The formatter wants each braced case on its own line, since the list ends with a trailing comma. The file also ends with a stray blank line after the last test. Other test files need the same kind of fix: call spacing such as `menuCallbacks[0](0)`, alignment of trailing comments and of nested ternaries, and a one-line `gap` function expanded into a full body. Some case lists get joined onto single long lines instead of split. I just follow what the formatter prints rather than deciding layout by hand.

Nothing changes meaning. The values, their order and the channel counts stay exactly the same, so each test keeps its current behaviour. No new test is needed. The check is that the suite still builds and passes, and that a second formatting run changes nothing.